When a tool writes a file past the process's file size limit, it dies from a signal partway through the write instead of reporting an error. Every tool should see such a write simply fail, so it reports it like any other write error and exits cleanly.

RunTool is the shared entry point for every tool. It scans the arguments and runs the body inside a try block, and that block probably turns exceptions into messages and exit codes. Nothing in it covers what happens when a write goes past the file size limit. I expect that the default action of the signal sent in that case ends the process, probably with a core dump, before any of our error handling runs. I want such writes to fail with an error code instead, so the existing write-failure path reports them, and a destination being written safely is not left half-done by a sudden kill.

I am putting the setup once, at the very start of RunTool, before argument parsing and the body, through a helper from ProgramSupport/ProgramFiles.h. That covers every tool and every later write. The other option, handling the limit at each write site, would scatter the same logic everywhere and still miss some writes. The setting is process-wide, so it should not upset the interrupt handling for checkpoint writes, but that still needs a look. I also need to check that the write error message names the cause, probably through KeywordText. A test should run a tool under a small file size limit with output larger than the limit. It should expect a non-zero exit and an error message, not death by a signal.